Profile switching in the main window does nothing yet. Choosing a profile from the drop-down only logs a "ProfileSwitch" placeholder, and each device page's profile panel is never set up. Users need the chosen profile applied to the device and its hardware.

Right now, choosing a profile arms kTimerProfileSwitch with a 400 ms delay. When the timer fires in OnTimer, it is killed and then only calls Pending("ProfileSwitch"). OnPageCreated wires the key panel, the power panel and the selector index, but nothing initialises the page's profile panel. The profile tab handler also just shows the tip and calls a Pending stub. The profile logic is going into its own handlers file, so CMainWnd gets SwitchProfile and InitProfilePanel there. In this file, the timer case calls SwitchProfile and the page set-up calls InitProfilePanel(device, row.kind).

I keep the 400 ms timer instead of switching directly in the "ProfileChosen" handler. That way rapid changes in the drop-down collapse into a single hardware write. InitProfilePanel has to run before UpdateSyncGroup, the same as the other panel set-up. It probably needs to cope with kinds that have no profile panel. SwitchProfile probably has to handle the case where there is no current device. A test should check that a chosen profile is actually applied once the timer fires, and that a newly created page shows an initialised profile panel.